The server's handling of terminal job-control signals (SIGTSTP, SIGTTIN, SIGTTOU) is not pinned down by any test. Such a signal should neither stop the server nor keep it from hearing SIGTERM afterwards, because a stopped or deaf daemon can no longer serve clients or be ended cleanly.

The termination tests cover a SIGTERM sent before setup ends, and other tests cover SIGINT and SIGTERM leaving like the exit command. Nothing checks what happens after the stop signals a terminal sends. By default SIGTSTP, SIGTTIN and SIGTTOU suspend a process. That would freeze the listener, and a stopped process only acts on a later SIGTERM after it is continued. I want a test that fixes the intended behaviour: the server ignores these signals, keeps serving, and still ends cleanly on SIGTERM.

The test starts QuilletProcess and waits until it is listening. For each of the three signals it sends the signal and then does a real request with testing_support::requestReply on kPort. It expects a 12-byte reply, which proves the server is still running and not just still alive. The signal number goes into the failure message so a failure names the culprit. After that it sends SIGTERM and expects exit code 0. It also expects a log line ending in "Leaving on SIGTERM", which relies on the new finish() writing which signal the program left on. Whether the signal setup actually ignores these three signals still needs checking alongside this test.